Several test files each carry their own private copy of a helper that builds a constant signal element. The copy is named Constant in some files and constant in another. Settings-file and signal-element tests also keep their own copies of a generic element builder and a sum builder. The copies are identical in body, so any change to how a SignalElement is set up, such as how paramCount or duration is filled in, has to be repeated in every file. The tests should build elements from one shared definition, with no change to what any test checks.

Today the main-controls UI test file defines a file-local SignalElement Constant(double value, double seconds). It sets type to FUNC_CONST, takes paramCount from paramCountOf, writes the value and seconds into params[0] and params[1], and computes duration with elementDuration. The settings-command tests hold an identical Constant. The list-rows tests hold the same body as a lowercase constant inside an anonymous namespace. The settings-file tests and the signal-element tests each define make(FuncType, initializer_list<double>). The settings-file tests also define sum(a, b), which copies both parts' type, paramCount and params into the sub fields of a FUNC_SUM element. These copies have drifted only in name, but nothing holds them together.

I plan to put the builders in one test support header that every test file includes. The names will be constantElement(value, seconds), makeElement(type, params) and makeSum(a, b). A plain header is the right form here: these are test-only helpers, and production model code should not carry them. The obvious alternative is to keep the local copies and just align their names. That would still leave four or five bodies to keep in step, so it does not solve the problem.

In this file the change is mechanical. I add the include, delete the local Constant, and rename every call to constantElement. Some initializer lists then grow past the line width, so they wrap onto a second line. Nothing about what the tests assert changes. Deleted rows are still compared by equality with freshly built elements. summaryText is still applied to a built element. Start-time texts such as "01:15.500" still come from the same seconds.

While I am here, I will brace the single-statement if around EXPECT_EQ in ControlsAsCreated. EXPECT_EQ expands to a macro with its own if/else, and an unbraced if around it invites dangling-else warnings. The braces change nothing about when the check runs.

The other files change the same way. Settings-command tests switch to constantElement. List-rows tests switch too, leaving an empty anonymous namespace behind. Settings-file tests use makeElement and makeSum. The signal-element tests keep their own sum(a, pa, b, pb) but make it a thin wrapper over makeSum(makeElement(a, pa), makeElement(b, pb)). That wrapper needs care. The old version set subParamCountA and subParamCountB from paramCountOf and took the params from make. If makeSum copies paramCount and params from each built element, the result comes out the same. The shared builders must also match the removed copies exactly. That means paramCount from paramCountOf, params filled in order from the list, and duration from elementDuration. Otherwise equality checks such as EXPECT_EQ(doc.elements[0], makeElement(FUNC_CONST, {1.5, 10})) would start failing for reasons unrelated to the code they test.

The build setup probably needs a look as well. The include path must let each test target resolve the tests/support include, and the header must be declared inline or otherwise kept free of multiple-definition problems. No new test is needed, since the existing suites already pin the behaviour. What counts is that they all still pass unchanged, including the settings round trip and the duration-by-type table.